Applying sync tombstones can only run as its own store transaction today. Sync code that is already writing inside a transaction cannot delete the named records, merge the tombstone list and log the result as part of that same unit. The store also has no place for team invitations. We need to add one, look them up newest first, keep only the 30 most recent, and mark every invitation sharing a code with a new status. Code running inside a transaction also needs every record of a module table as parsed objects, in creation order.

Right now `Magasin::appliquerTombstones` does all the work inside its own `transaction` lambda. It loops over the list, resolves each entry's table through `moduleDeTable`, deletes by id, and adds up `changements()`. It then calls `e.fusionnerTombstones` and, only when something was deleted, `e.journaliser` with "SYNC_TOMBSTONES". Because that logic lives on `Magasin`, a caller already holding an `Ecriture` cannot reuse it. Opening a second transaction from inside the first is not an option. The whole body therefore moves onto `Ecriture`, where the other in-transaction operations live.

I'm keeping the behaviour identical in the move. A non-array list deletes nothing but is still merged. Entries that are not objects, or that have a non-string table, a non-string or empty id, or an unknown table, are skipped. The "SYNC_TOMBSTONES" entry with "nb=<count>" is written only when the count is above zero. Inside `Ecriture` I use `etat_` directly and write the entry with `ajouterEntree(etat_.base(), etat_.horloge(), …)` instead of going through the public `journaliser`. The merge failure is raised through `exiger` inside `proteger`. I expect that to end up as a failed `Resultat` that rolls the transaction back, as the early `return fusion.echec()` did, but that needs a quick check of `exiger`. `Magasin::appliquerTombstones` then becomes a one-line delegation inside `transaction`.

Invitations go in their own `invitations` table with `code`, `donnees` and an ordering column `seq`. Keeping them in meta under one key would mean rewriting a growing JSON blob on every insert. A table also lets the status change be one `UPDATE … json_set(donnees, '$.statut', ?) WHERE code = ?`. That statement sets the status on every row with that code and reports the count through `changements()`, which is 0 when no invitation matches. An invitation that is not an object, or whose `code` is missing or not a string, is refused with "L'invitation à écrire n'a pas de code." After each insert, everything outside the newest `kInvitationsGardees` rows by `seq` is deleted. That constant is 30, as the task asks. Listing reads them ordered by `seq DESC`. I still need to confirm that the schema creates `invitations` with an increasing `seq` and that existing stores get the table too. If the column is missing, both the trim and the ordering are wrong.

`listerFiches` complements `lireTableJson`, which hands back one JSON array as text. Here the caller wants parsed objects, so I read `donnees` ordered by `rowid` and run each row through `lireStocke`. That gives the same creation order `lireTableJson` promises. `exigerModule` makes an unknown table fail instead of returning an empty list.

Beyond the header declarations, I'm adding `Magasin::listerInvitations` as a read wrapper, following `listerEnregistrements`. I'm also adding a `Magasin::horloge()` accessor, probably so callers can time-stamp invitations and other sync data from the store's clock instead of their own.

Tests should cover several things. Applying tombstones deletes only the well-formed entries that target known tables. It returns the number of rows actually removed and merges the list even when nothing matched. It writes exactly one "SYNC_TOMBSTONES" entry only when the count is above zero. For invitations, a 31st insert drops the oldest and listing returns newest first. An invitation without a text code fails and stores nothing. Changing the status touches every duplicate of a code and returns 0 for an unknown one. `listerFiches` should return records in insertion order and fail for an unknown table.